The C++ sources and tests are formatted inconsistently. Include blocks are grouped differently from file to file, some using-declarations are out of order, small accessors sit on one line in some places and not others, and long calls and initializer lists wrap in ad-hoc ways. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree brought into one uniform layout that the project's formatter produces on its own, with no change to behaviour, test expectations or output text, so that later changes carry only meaningful edits.

Right now the command-line integration test keeps gmock and gtest in their own include block, separated by blank lines from the system headers and from `<regex>`. It lists `::testing::HasSubstr` and `::testing::StartsWith` before the `orvidel::testing` using-declarations. It writes `Version()` as a one-liner. Several calls run past the line width or wrap by hand: `Golden`, `RunAgent`, the `setpriv` argv, `Dirs()`, the strace argv, the `MatchesRegex` expectations and the `duration_cast` in `RunUntilTable`. The settings tests, the file-path code and the process-start code show the same mix. This probably happened because formatting was done by hand, or because the formatter configuration has moved on since these files were written.

I want to run the formatter over every touched source instead of patching only the lines that bother me. Fixing a few spots by hand would leave the tree half-formatted. The next person who runs the tool would then get a large unrelated diff mixed into their work. One pass over all the files with the current settings is the only way to make "format the file" a no-op afterwards.

The resulting shape follows from the configuration rather than from taste. Short functions like `Version()`, `PathExists`, `JoinList`, `ReadConfigFile`, `Debug()` and `Inputs()` get bodies on their own lines. Test headers fall into the angle-bracket block in sorted order, and the file-path source puts its own `util/file.h` first. The using-declarations get sorted, which puts the `orvidel::testing` ones ahead of the `::testing` ones. Brace lists either bin-pack into aligned columns (the `Dirs()` pairs, the setpriv argv, the debug-value cases) or go one per line when they don't fit, as with the strace argv. Long string expressions move under an opening parenthesis.

The risks are in the places where formatting can touch meaning. Reordering includes can change behaviour if a header depends on something included before it. Moving gtest and gmock ahead of `poll.h` or `sys/stat.h`, or boost's url header ahead of `<cerrno>`, should be harmless, but I'll still build everything to be sure. Split string literals must stay adjacent with their spaces intact. In the settings test, the `'orvidel.db'` message gets broken into a further literal, and that only works if adjacent literals still join to the exact same text. The regex patterns in `StartUpFilesAndWarnings` must keep every escape and newline unchanged. A `GTEST_SKIP()` wrapped onto the next line under a braceless `if` is still the same single statement.

Nothing else should need editing. No identifiers, signatures or messages change. The formatter configuration itself may need a look to confirm it is the one everyone runs. It also makes sense to consider a check that fails when formatting drifts again, though that is separate work.

For testing, there is no new behaviour to pin down. The proof is that the existing suites still build and pass unchanged. That includes the golden help-text comparison, the regex matches on start-up warnings, the strace-based O_EXCL/O_CLOEXEC assertions and the settings start-failure messages, since those are where a bad literal split would show up. A second formatter run over the same files should produce no changes.